The test sources no longer match the project's formatter settings. Lines are wrapped at an older, narrower width, aligned case tables are laid out by hand, and include blocks are ordered inconsistently. As a result, running the formatter over the tree produces noise in unrelated files, and any formatting check fails. The test files should be brought into line with the current style so that a format run leaves them untouched. No test's meaning or checked behaviour should change.

In this main-menu test file, two `EXPECT_NE` assertions that look for "FLEAMART.CAT" in an error message are wrapped so that their `<< error.what()` sits on a continuation line. The `ChoiceNumberRules` case table is also packed three entries per row. The project's formatter now allows longer lines. Each assertion fits on one line at that width, and the table reflows to four entries per row with the columns aligned. I am letting the formatter decide the layout rather than hand-tuning it, because a hand layout would just be rewritten on the next run.

The risk in reflowing a data table is dropping or reordering a case, so I need to check the entries carefully. Every tuple has to survive with its input string and its two flags unchanged: "8", "  8", "8abc", "7.6", "8.5", "7.5", "8 ", "abc8", "", "0", "10", "-8", "99999", "9.5", "9", " 9xyz" and "8.4999". Strings with leading or trailing spaces are the easiest to damage, so I'll compare the old and new versions side by side. Order doesn't affect the loop, but I'll keep it anyway.

The same reformat applies across the other test files: rewrapped assertions and initializers, a broken-up long for-loop body, and include blocks sorted so a file's own header comes first and gtest sits with the system headers. Nothing in the logic changes, so the tests themselves pin this down. They should pass exactly as before, and a format check over the tree should report no differences afterwards.